When the screen is drawn at a non-1 render scale, clipped areas and filled rectangles end a pixel off from the scaled pictures beside them. Seams or overdraw appear at shared edges, and clips cut or leak a pixel. Clips, fills and copies should all land on the same pixel edges.

Today the clip sites (TObject::DrawSelf, TClippingImage, TCloudsObject, TBaseRoom::DrawBackLayer) hand a design-unit rectangle straight to SDL_RenderSetClipRect. Under a scale, SDL floors the corner and rounds the size up. TRenderer::FillRect passes the rect to SDL_RenderFillRect, which truncates corner and size separately. Scaled copies instead place each edge by rounding, so the three disagree by a pixel. I'll put one conversion in the renderer header: scale each edge and round it on its own, from the viewport's corner, with the width being right minus left. The clip and fill then switch to a scale of 1 around the pixel call and restore the old scale.

Rounding the size separately would not give meeting edges, so edges are rounded one by one. Huge values are clamped so the int cast stays in range. A clip that rounds to no pixels must still clip everything, so it becomes a 1×1 rect off-screen rather than a null clip. A fill with no pixels is skipped. Clearing the clip with null stays as is. The picture view cache should use the same conversion so its copy matches its fill. A test should check that two rects sharing an edge at scales such as 1.5 meet with no gap or overlap, and that a clip ends exactly where a fill of the same rect ends.